Before fitting, the user has to supply the error in their data. Today nothing reprompts on bad input or lets the user back out. The prompt should repeat until a number is given or the user presses escape. For transform data the value should be scaled by 1/√2, and cancelling should leave the existing errors untouched.

The fit preparation step needs a value for the data error, and it should fill every slot of the per-point errors vector. I plan to add fit::ask_data_error, taking that vector and a fit::DataKind. It prompts with "Enter a value for the error in your data: " and keeps asking while the reply does not parse as a number. For DataKind::transform the entered value is multiplied by 1/√2 (0.7071067811865475) before it is stored in every element. For chi it is stored as typed. An escape returns false and leaves the vector as it was, so the caller can stop preparing the fit.

The test uses ScriptedKit. Feeding "abc" and then "0.002" pins down that non-numeric input is rejected and the next reply is used. The transcript must start with the prompt. All four entries must come out as 0.002 times 1/√2. A second session sends \ESCAPE in chi mode, which must return false and keep those values, so cancelling does not overwrite anything. How the caller reacts to the false result still needs a look.